The NE discovery end-to-end tests carry a private copy of the step that gives the Administrators role every right except one letter on one function. That copy has drifted from the one the rights tests use. It sends a bare opcode number, and it counts any reply as success without checking the reply's status. A refused update therefore only shows up later as a slow timeout waiting for the table.

Every test that needs this step should share one version of it, the stricter one, so that a refusal fails at once and the behaviour cannot drift apart again.

Today the discovery fixture builds a rights record: all 'a' for the administrators except `letter` at `function`, all 'm' for the second role and all 'q' for the third. It sends the record through the server probe with a literal opcode 2 and `kReqUserRights`. It returns false only if `ReplyTo` yields nothing, then waits until `GetRightsTable(kRoleAdministrator)` shows the letter. The rights tests' fixture does the same but sends `kEmsOpModify` and also rejects a reply whose `header.status` is non-zero. The literal 2 is probably the same value as `kEmsOpModify`, but I want the named constant rather than relying on that. The missing status check is a real difference: a refused update leaves the table unchanged, and the discovery version would sit in `WaitUntil` until it gives up instead of failing straight away.

I could fix the discovery copy in place, but two copies would drift again. Instead I'm moving the stricter body into the rights support header as a free function that takes the `CProgram`. The rights fixture keeps a thin member forwarding to it, so its many call sites stay unchanged. The discovery fixture drops its member and calls the shared function with `program_` from the function-30 test, once for 'm' and once for 'c'. That test then includes the rights steps header and no longer needs its own includes of the access-rights table and the user-rights record. I need to confirm the shared header still brings those in for anything else in this file.

The same cleanup is happening for the range checks, with `Attempt`, `RangeCase` and `TryEachEnd` going into a shared range-steps header. That doesn't touch this file. What must hold afterwards is that the discovery test still sees the confirmation dialog only under 'c' on function 30. It should also now fail quickly if the server refuses the rights update.